BareTextDrawer owns a memory device context and a GDI font as raw handles and frees them by hand at the end of its destructor. If construction stops partway, for example because one of the GDI+ setup calls fails, the destructor never runs and both handles probably leak. Both handles should be released on every path, and still only after the GDI+ objects built from them.

The constructor creates the DC with CreateCompatibleDC in the member initializer and then makes the font with CreateFontIndirectW. It builds the GDI+ font from the LOGFONT and the DC, then creates a measuring graphics on that DC, checking each step with Require. Require probably throws on failure. If it does, the destructor body, which deletes the graphics, family and font and then calls DeleteObject and DeleteDC, never runs, so the DC and HFONT are lost. Adding a try/catch to the constructor or freeing the handles on each failure path would repeat the cleanup in more places. The project already has owning wrappers for these exact kinds, MemoryDC and FontHandle. Making the two members use them means the handles are released as members are destroyed, whether construction finished or not.

Order still matters. GDI+ objects made from the DC and font must go first. The destructor body deletes the GDI+ pointers, and members are destroyed only after the body runs, so that order holds without anything extra. I'll note it in a comment beside the members. Every use becomes dc.get() or gdiFont.get(), the font is stored with reset, and the two manual frees go away. The HandleProbe test can use the same wrappers. A test should check that building and destroying a drawer returns the GDI handle count to where it started.